The task store's line buffer keeps its own aligned allocator and a large-page hint to the operating system. That is a lot of hand-rolled memory code to maintain for a hint the system may ignore. The lines should be held in a plain Qt byte array instead, and the OS layer should go back to offering only a write lock and a sync to disk.

Today TaskLines keeps its lines in a Bytes struct. For any reservation of at least LargePage it allocates with operator new[] at an over-aligned boundary and calls platform::os::preferLargePages. On Linux that function calls madvise with MADV_HUGEPAGE when the macro exists; on Windows it does nothing. I am replacing both m_lines and m_scan with QByteArray. QByteArray keeps a reserved capacity when it is resized to zero, so beginScan still reuses the room from the scan before last. Reserving up to the file size, capped at MostReserved, still means the scan never has to grow and copy unless the file is larger than MostReserved.

Once nothing calls preferLargePages, it goes from both OS branches, along with the LargePage constant and the sys/mman.h and cstddef includes. The header comment stops promising large pages. Any other callers or bench code that use it still need a look. Tests should check that operator[] returns the same text for every slot, that it returns an empty string for a slot outside the lines, and that endScan keeps the lines of slots the scan did not reach.